The simulated multi-channel instruments answer curve reads and writes, but not requests for each channel's live values. Clients that poll the display or raw sensor value per channel get no reply from the simulator. Each channel needs a displayed value and a raw value that tests can set and read back.

Today ChannelCurvesState holds only the curve bytes: the per-kind curve maps and, for the digital sensor (kind 7), the 32 data bytes per channel in sensorCurves. It has nowhere to keep a channel's current reading, so a handler for the live-value commands has nothing to answer from. I am adding two fixed arrays, display and raw, sized by a kChannels constant of 32. A map keyed by channel, like sensorCurves, would also work. Fixed arrays are simpler here because every kind's live-value handler indexes by channel, and an unset channel should read as a defined value rather than be missing. I am also declaring a constructor, probably to seed plausible default readings.

The handlers choose what they answer by `kind`, and -1 answers nothing. The SumFrame kinds 1, 3, 4 and 6 answer a little-endian single-precision value. Kind 6 allows only 2 channels. Kind 0 answers both channels in tenths, and kind 7 answers one register at k * 256, where the ranges overlap. Tests should pin each kind's byte layout. They should check that channel indexes past the limit get no answer. They should cover the overlap in kind 7 at pages 16 to 32, where the raw value wins. They should also check that kind 0 answers 0x01 FF ahead of the one-sensor instrument.